Thief skills today only work at creation. Points go into level 1, and the tree and sheet show the base plus level 1. Once a character can advance past level 1, each new level's points must add onto everything placed before. The displays must show the full running total. Experience also has to hold large whole-point totals exactly.

The class entry keeps one history per thief skill, indexed by level, with the starting base at index 0. Every reader sums indexes 0 and 1 by hand, both the tree's SendThiefSkills and the sheet's skills section. ThiefSkillsStep also takes its bases from index 0 and writes the player's entries into index 1. With levelling, the bases for a level's step have to be everything through the previous level, and the shown value has to be everything through the entry's own level. I'd rather not copy that loop into three places, so I'll put a cumulative sum on ClassDataItem. It sums levels 0 through a given level and also stops at kMaxLevels. A companion method evaluates it at the entry's level, clamped up to at least 1. A fresh level-0 entry still shows base plus level 1, as it does now.

The float holding experience loses whole points once totals get large. A double holds them exactly, which matters when experience is compared against the xptable. Tests should check three things. Placing points at level 2 uses the sum through level 1 as the base. The tree and sheet totals include every level up to the entry's level. A level-0 entry reads the same as before.